When the hardware-token driver is p11-kit's proxy instead of the SoftHSM2 module itself, the token-reset path is not tested. The proxy hands out a fresh, uninitialised instance of itself each time its function list is asked for, so it behaves differently from a plain module. The reset tests should also run through the proxy. After the last account releases the driver, they should confirm that nothing has left the module initialised. Where the proxy or SoftHSM2's p11-kit registration is missing, the tests should skip rather than fail.

The SoftHSM test helper gives only `modulePath()`, a fixed path to libsofthsm2.so, so every reset test talks to SoftHSM directly. The registry now keeps its own per-driver instance of a proxy module. It initialises that instance while the driver has users and finalises it with the last one. I need the tests to reach SoftHSM through p11-kit, and I need a way to tell afterwards whether the module is still initialised. Counting kept contexts and slot lists does not show that.

I will add a static `proxyModulePath()` that returns empty unless Debian's p11-kit module file for softhsm2 exists. It then tries the proxy library in a few usual multiarch and lib directories, and the test skips on empty. I will also add a static `isModuleInitialized()`. It calls `C_GetSlotList` with a null list through the already loaded function list and treats anything except `CKR_CRYPTOKI_NOT_INITIALIZED` as initialised, returning false when the module is not loaded. The reset test should assert this is false once both accounts are gone, both directly and through the proxy, alone and beside another account.